Every window's Set_Lang is a long run of calls that push texts from the language table onto controls. Each kind of control needs a different call: labels and check boxes must be fitted, buttons just take their text, hints go through the hint routine, and lists or page controls need an accessible name. It is easy to pick the wrong call or forget the name, and the windows drift apart. I want a window's language texts written down as a single table of control, text number and role, applied the same way everywhere. The button icons that draw white sheets also repeat the same drawing steps.

Today TFOpenConf::Set_Lang and TFSoftOptions::Set_Lang call setLabelText, setCheckBoxText, setText, setHint and setAccessibleName one by one. Each call fetches its text from the table. The choice of call depends on what the control is, and the writer has to remember that every time. A list has no buddy label, so it is named by hand after the caption above it, and that note lives in a comment beside one line. The look module already holds setLabelText, setCheckBoxText, setHint and nameParts, so it is the natural place for a routine that takes the whole table.

I'll add a small record in the header: a control, a text number and a role (Caption, Hint or Name, with Caption as the default). showTexts takes the TextTable and an initializer list of these records. It converts table[number] with QString::fromStdString and handles the roles in order. A hint goes to setHint. A name goes to setAccessibleName. A caption is decided by the widget type through qobject_cast. QLabel is checked first, then QCheckBox, then QAbstractButton. The order matters because a check box is also a QAbstractButton, so checking it first keeps the fitting that setCheckBoxText gives. A caption on any other widget type is silently ignored, and callers should know that. The records are applied in the order they are listed, so a control can appear several times, once per role. ListBox1 gets both a name and a hint. The header needs the text_table include, and the source file needs QAbstractButton.

The callers shrink to one table each. Window title and description move to setTitleTexts, which should be checked where it is defined. The page control is named after text 301. Tab texts and the composed page label stay as direct calls, because they don't map to a single control and number.

Separately, in drawPicture the New/Insert and Copy/Paste cases repeat setBrush white, a grey pen of width 2 and drawRect. A small drawSheet helper removes that repetition without changing the pictures. A test should build a label, a check box, a push button, a picture-only button and a list. It should run showTexts over a small table and check four things: the label shows plain text unchanged, the check box text is set, the button caption is set, and the hint is set. It should also check that a hint names a picture-only button and that the Name role sets the list's accessible name.